Some kinds of file that the program opens legitimately contain a few control characters as part of their text. The text check counts every such character as strange, no matter what kind of file is being read. As a result a perfectly good file of that kind can be judged not to be text and refused, or decoded under the wrong assumptions. Whoever reads or sniffs a file should be able to say which control characters count as ordinary text for that kind of file. Every other file should be judged exactly as it is today.

Today TCensus makes one judgement for every file. While it feeds bytes, both through the single-byte path (counted with Cp1252Length) and through the UTF-16 unit path, it adds to FStrange whenever IsStrange says a byte or unit is odd, and it sets FNul on a zero. IsText then decides from those counts. Nothing in that path knows what kind of file is being read. A format that uses, say, an escape or a terminator byte as part of its ordinary content therefore collects strange marks the same way a binary file does. Past some point the file stops looking like text. LooksLikeText, DecodeProgramFile and ReadProgramFileLines all build the census the same way, so all three share the problem.

What is missing is a way for the caller to name the control characters its kind of file holds as text. I will give TCensus an explicit constructor that takes a string_view of those characters and keeps it in FAlsoText. It gets a small Strange helper that is true only when IsStrange is true and the character is not in that list, and both counting sites call Strange in place of IsStrange. The default is an empty view, so a census built without the argument behaves exactly as before. I considered a second form of IsStrange that takes a flag for each format. That would make this file know about every format. A plain set of characters supplied by the caller keeps the rule with whoever knows the format.

The list has to reach the census from every entry point. ReadProgramPieces constructs the census for both of its passes, so it gains the parameter. DecodeProgramFile and ReadProgramFileLines pass it through, and LooksLikeText takes it as well, so that sniffing and reading agree. If a file passed the sniff and then failed the read, or the other way round, that would be a worse bug than the current one. The matching declarations need the new parameter, probably with an empty default so that existing callers need not change. I still need to check each caller, and the code that opens the formats concerned has to pass its own characters.

There are some edge cases. The membership test casts the character to char, so the list is only meaningful for values below 0x100. For a UTF-16 unit above that range, the cast could alias a listed byte. This only matters if IsStrange ever flags such units, and I expect it flags only control characters, but I should look at it. The list does not touch FNul, so a zero byte still counts against the file even if someone lists it. I think that is right, because a NUL usually signals binary or the wrong encoding. FAlsoText is only a view. That is fine because every census lives inside a single call, but callers must pass storage that outlives the call, and literals do.

Nothing else in the census changes. Line lengths, crossing lines, the mark and the UTF-16 detection all work as they did. Only the strange count can now be lower for callers that pass a list.

A test should take a file that contains one listed control character often enough to be rejected. It should show that LooksLikeText refuses the file with no list and accepts it with the character listed. It should also show that DecodeProgramFile and ReadProgramFileLines produce the expected lines with the list. The same check should be repeated for UTF-16 input, and a file with a NUL should still be refused even when NUL is in the list.